The Xvfb tests for install and update each carry their own copy of the same helpers. Both define a struct that makes the test process a child subreaper and reaps leftovers. The update test also has its own poll-until-exit loop, and each test spells out the install's folder layout under the home folder: the AppImage, the user-data folder, the configuration, the models, the manager program, the desktop entry, the icon and the temp folder. These copies can drift apart. I want one shared definition in the test support library that every Xvfb test uses, with no change to what the tests check.

Right now the support library's RunningProgram::wait_for_exit has a loop inline. It calls waitpid with WNOHANG every 20 ms until the limit runs out, and turns the status into the exit code or 128 plus the signal number. The update test has a nearly identical free function, wait_for_exit, and each test file has its own Subreaper struct. That struct sets PR_SET_CHILD_SUBREAPER in its constructor, and its destructor reaps whatever has ended before clearing the flag. The install test has a small InstalledLayout struct. The update test builds the same paths by hand as local variables and adds the install base, the models folder, the installer and the icon.

I'll move all three into the support library. Subreaper gets declared in the header and defined in the source file, with copying deleted, because a copy's destructor would clear the flag too early. The free wait_for_exit(pid, limit) becomes the single implementation. RunningProgram::wait_for_exit then calls it only when status_ is not set yet, and caches what it returns. The old loop also checked status_ before each poll, so once an exit was recorded it never waited again; the new version behaves the same way. The free function returns std::nullopt when the deadline passes, and in that case status_ stays empty. That matches the old early break.

For InstalledLayout I'm joining the two versions. It keeps data, appimage, user_data, configuration, desktop_entry and temp from the install test, and adds install_base, models, installer and icon from the update test. appimage is built on install_base, so the update test's "install_directory" value and the AppImage path come from the same place. installer uses FakeRelease::INSTALLER. The update test used the literal "installer.AppImage" there, so I still need to confirm that constant holds the same name. I could put the members inline in the header, but defining them in the source file keeps the header light. It also lets the source file include release_fixture.h for FakeRelease.

The source file needs sys/prctl.h now. The two test files no longer need sys/prctl.h or sys/wait.h. They replace their local definitions with using-declarations for Subreaper and InstalledLayout. The update test can keep calling wait_for_exit unqualified only if it adds a using-declaration or qualifies the name, so I have to check that. As for tests, the existing install and update Xvfb tests already cover this. They should pass unchanged, with the same paths, exit codes and reaping, which shows the shared helpers behave like the copies they replace.